The leftover sweep that runs when the library loads decides what an interrupted run left behind mostly by modification time, compared with the start of this process at whole-second precision. A run killed in the same second this one started leaves its temporary files unremoved. Anything stamped after the cutoff is kept even when its name says which run made it. Deleting a VM is also not whole at the moment it is reported: a crash in the middle can leave a bundle that still loads with its disk gone.

The sweep should judge leftovers by the run that made them wherever it can. It should also clear away the folders of deleted VMs that were set aside but not yet removed, so that no deletion leaves a half-removed bundle.

Today the sweeper's isOldEnough compares the entry's mtime seconds against m_cutoff.toSecsSinceEpoch() with a strict less-than. Work left by a run that died in the same second this one started counts as new and survives the sweep. sweepTemporaryFiles applies that test to every regular file whose name matches the temporary pattern. Time is a weak signal when the name itself can say which run made the file. Staging folders are already decided by the process their marker names, and temporary files and claimed mirrors should now carry a run tag (ProcessRun) in their names.

I'll add isLeftByEarlierRun(name, path). If ProcessRun::tagOf finds a tag in the encoded name, the decision is only whether that tag differs from ProcessRun::tag(). Otherwise it falls back to isOldEnough. The fallback covers names from earlier versions, fixed names, snapshot folders and unfinished markers. Those have no run to ask about, so dropping the time test altogether is not possible. isOldEnough itself moves to milliseconds, taking tv_sec times 1000 plus tv_nsec divided by a million, against toMSecsSinceEpoch(), which shrinks the same-second window. The temporary-name regex has to accept both the old random suffix and the new "-r<run>" form.

Deletion changes shape as well. BundleDeletion marks a bundle folder and renames it to a hidden staging name before the VM leaves the list, then removes it on a worker thread. The sweeper has to pick those folders up through the existing staging-folder path, which goes by marker, so the class comment must name them. The store's deleteBundle doc, the new waitForRemovals, and Origin.json joining the own-file list belong to the same effort.

Edge cases I want tests for:
- A tagged temporary file from another run whose mtime is after the cutoff: removed.
- A file carrying this run's tag but stamped long ago: kept.
- An untagged old-style name a few milliseconds before the cutoff: removed.
- The same old-style name at the cutoff: kept.
- A set-aside deleted bundle whose marker names a dead process: removed, marker last.
- A set-aside bundle whose marker names this process: untouched.